The yarn list's text fields (name, code, maker, date) are trimmed to the size limit on raw strings, so the limit is not measured in the design's code-page bytes. Editing a yarn should store code-page text. It should be cut to the byte limit without splitting a double-byte character, so saved designs keep valid, exact text.

Today the yarn list editor calls cutDesignText on whatever string the cell hands it. That string is UTF-8 from the UI, while the kYarnTextMax limit is meant in code-page bytes. The loop treats any byte of 0x81 or above as the lead of a two-byte character. That only makes sense on code-page bytes, so on UTF-8 it can cut in the wrong place and measure the wrong length. Now that Yarn fields hold CodePageText, the cut belongs on that type. It should work on bytes_ after fromUtf8, not on the raw string. I'm moving the same loop onto a const CodePageText::cut. It returns *this when the text already fits, and otherwise returns a new CodePageText over the prefix. Then I'm removing the free helper.

Edge cases: a lone lead byte at the very end counts as one byte, because of the end + 1 guard. If a two-byte character would pass maxBytes, it is dropped entirely. A maxBytes of zero gives empty text. The yarn-list code also needs its cell readers switched to .utf8(). The custom material and optical fields now store typed() instead of the raw string. Tests should pin down a cut that lands mid-character, text exactly at the limit, and a trailing lone lead byte.